Language handling passes a bare 16-bit integer code around, with kEnglish and kSpanish constants compared by hand. Anything else, such as 2, counts as no language. These functions should take a proper language value, so the compiler rejects stray numbers and "no language" is explicit rather than implied by an unknown code.

Right now accessibleDescription and setAccessibleNames take a std::int16_t languageCode. The description picks English when the code equals kEnglish and Spanish otherwise. So an unexpected number silently gets the Spanish text. Callers such as applyWindowTexts protect against that with knownLanguage, which checks the code against both constants. The integer gives the compiler nothing to check. Any short converts into it, and "no language" is simply whatever is not 1 of the 2 constants. I am switching these signatures to a Language enum with English, Spanish and None. The description keeps the same English-or-else-Spanish choice, but now compares against Language::English.

The callers have to move together. applyWindowTexts, applyLanguageTexts and openWebPage take Language, and knownLanguage becomes "not None". The NewPuzzleDialog constructor and chooseLanguage probably change too. Tests still need numbers for traces and for the old code 2. Helpers that convert between code and enum, probably named languageOfCode and codeOf, cover that. The tests should pin down three things. None produces no texts and an empty exit question. The English and Spanish captions and descriptions follow the switch. The case built from code 2 behaves as no language.